The speaker-distance test for the Default button walks every speaker and checks its stored distance, slider position and readout, which makes it long and repetitive. It should check one representative speaker, the subwoofer, while still pinning the unit switch, hold counter and announcements.

Right now DefaultSetsTenFeetEverywhereAndAnnouncesIt starts at 500 metres, clicks Dlg::kDefaultButton, and checks a few things. It checks that Unit() is Dlg::kFeet and that SpeakerDistances[15] holds the feet marker. It then loops over Dlg::kSpeakers, expecting each entry's byte to be 100, its slider at 2130 and its readout "10". Last, it checks HoldCounter() is 40 and that Posted() equals AllEntriesAnnounced(). Companion panel tests are being trimmed the same way, so I want this one to assert on a single channel instead of all of them.

I'll keep the unit and marker checks, the hold counter and the posted-messages comparison. The posted comparison still covers every entry being announced. The loop gives way to one check of SpeakerDistances[11] against 100, plus kSwr's slider at 2130 and readout at "10". Index 11 is probably the subwoofer's entry, and I should confirm it matches kSwr.entry. This does drop per-speaker coverage of the slider and readout wiring, so a crossed control on another channel would no longer fail here. I still need to look at whether another test in the file covers that.